The generated process table for tests never contains a "Docker" app, even though it is meant to. Anything that expects a Docker bundle in the synthetic data is silently not exercised. The fixture should reliably include one Docker application alongside Google Chrome and the numbered apps.

In processTable, the loop over app only builds a named bundle when app % 2 == 0. Inside that branch the name is "Google Chrome" when app % 40 == 0, "Docker" when app == 1, and otherwise "App" plus the number. The app == 1 case can never happen there, because 1 is odd. So Docker never shows up, and every odd app goes down the other path. The fix is to key Docker off an even index. App 0 is already taken by Chrome, since 0 % 40 == 0, so 2 is the first even index left for Docker.

I keep the equality check rather than something like a modulo rule, so exactly one Docker entry appears. With app == 2, Docker is not busy, since 2 % 50 != 0. It gets up to 2 helpers (app % 16) if count allows. A small count could cut the table off before app 2 is reached, which is acceptable. A test should assert that a table of reasonable size holds exactly one "/Applications/Docker.app" bundle. Any existing tests that count "App2" entries probably need a look.